Writing whole files still goes wrong in a few ways. A writer that is never finished still creates and deletes a file next to the target. Links are followed by our own code rather than by the system. The temporary names are predictable, so a file already sitting under such a name can make every attempt fail. An in-place write that runs out of disk leaves a truncated file. Going past the file-size limit kills the program outright instead of reporting "File too large". Writes should leave the old file whole or report why, and never end the process.

Today the constructor of ReplacingFile does a lot before any text exists. It resolves the caller's path itself with followLinks: relative links are read in the real folder of the link, it counts up to kMaxLinks, and it notes whether the way passes through /proc. It then opens either a temporary file beside the resolved target or the target itself, depending on which way the file will be written. The temporary name comes from tempName, which mixes getpid with an atomic counter into ".pvx" plus eight hex digits. The text goes through a custom Sink with write and seek callbacks into a std::string. The consequence is that a writer the caller abandons has already made a file on disk and has to remove it again in the destructor.

The causes separate cleanly. Because I resolve links myself, my idea of the target can drift from the file the system would open. Because the name is a fixed function of the pid and a counter, names created in advance can collide with every attempt. Because the in-place path simply writes over the file, a full disk leaves half a file behind. Separately from all of this, exceeding RLIMIT_FSIZE raises SIGXFSZ, which ends the program before any failure can be reported.

My plan is to open the target in the constructor exactly as fopen would, so the system follows the links and returns ELOOP or EACCES itself. I keep that descriptor in m_fd. Everything else moves into finish(). writeOpened decides whether the opened file is replaced or written in place. writeNew handles a name that does not exist yet. makeThroughName covers a symlink to a missing file, or a folder that accepts new files but refuses renames; in those cases the file is made through the caller's name and removed again if it could not be written whole. The temporary file gets a random name of fixed length, drawn through getrandom and created with O_EXCL, so an existing file is never taken over. The replacement path keeps its existing rules: the old file's permissions without the set-id bits, a sync, a rename only after every step succeeded, and a sync of the folder afterwards. The Sink can go, since the stream can write into a malloc'd buffer tracked by m_text and m_size.

Writing in place now goes through the descriptor that was opened, so it always hits the file the caller opened, even one that has no name left. I also want it to keep the old text when the new one cannot fit. So I reserve the space first, within the file-size limit and with a disk allocation where the file system supports one, then write from offset zero and truncate to the new length. A failure after that point can still leave the file part-written, and the comment has to say so honestly. Names under /dev or /proc, descriptor names such as /proc/self/fd/1, and ACLs as extended attributes all join the cases that are written in place.

For SIGXFSZ I am adding a function that ignores the signal, so such a write fails with EFBIG instead. The GUI's OnInit and the command-line tools call it at startup. The analyze tool's report still goes through a truncating std::ofstream; it should move to write_output_file and print write_failure_text.

Tests should pin down several things. An unfinished writer leaves no file at all. A link loop gives ELOOP and a read-only target gives EACCES. A symlink to a missing file creates that file and keeps the link. A hard-linked target is written in place and both names see the new text. Files pre-made under the ".pvx" pattern no longer stop a write. Under a low RLIMIT_FSIZE, writing both a new file and an in-place target fails with EFBIG, the process survives, and the in-place target keeps its old contents.